When the launcher's instruction script launches the application as its final real step, the launcher still waits for the application and then exits with its status. The launcher should be able to replace itself with the application when nothing but labels and comments follows that launch. This saves a lingering process. Users must be able to turn this off by setting QV_EXEC_IN_PLACE to 0.

Today Instructions::execute walks the script's lines, moving m_currentLine and calling beforeLine and executeLine for each. Nothing outside can ask whether more work follows the line now running. The launcher's runApplication therefore always waits on the launch script and records the exit status. To decide on replacing the process, the launcher needs one question answered from the instruction object: is the current line the last one that does anything? So I'm adding endsWithCurrentLine to Instructions, plus a mutable m_executing flag. The flag makes the answer false outside execute. It has to be cleared on both normal return and exception, and the constructor initializes it to false.

The check looks at each following line's first word. Only an exact "//" or a word starting with ':' counts as inert. An empty line is an error that would still be reported, so it doesn't count. "//comment" isn't the "//" command, so it doesn't count either. A GOTO or SET means more work follows. Tests should pin down each of those cases, and they should check that the answer is false after the run.